Code that asks the user to pick a file to open or save has no way to do so through the interaction service, so tests cannot drive it. Tests need to script the user's choice, either a given path or cancelling, and to check which file dialogs were shown. A dialog that appears without a queued answer should fail the test, as message boxes and dialogs already do.

The scripted interaction test double already records message boxes, modal dialogs and popup menus. Popup menus are only recorded and always return 0. Message boxes and dialogs take queued answers, and the destructor complains about any answer left unused. File choosing is being added to the service interface as a virtual ChooseFile taking a FileDialogRequest, with a default that returns false. Without an override, tests would quietly see "no file chosen" and could never exercise the path where a file is picked.

I'll override ChooseFile and keep a deque of std::optional<std::string> answers. A string means a file was chosen and nullopt means the user cancelled. That models both outcomes without a separate cancel call. Every request is recorded in fileDialogs_ so tests can check the title, the open/save flag and the filter. An unexpected dialog should ADD_FAILURE and return false, and leftover answers get an EXPECT in the destructor, matching the existing pattern. Queueing and answering lock mutex_ like the other methods. ChooseFile should write to the path only when the pointer is non-null. Tests should pin down answer order, cancellation, null-path tolerance and the failure on an unqueued dialog.